The accessors for the app's global state objects have cryptic two- or three-letter names: S(), M(), HS(), NES(), HW(), D(). Anyone reading call sites has to go and look up what each one returns. Give them descriptive names that say which object they return, and use those names everywhere, including the tests, so the code reads on its own without changing any behaviour.

Right now the settings, model, hall state, number-entry state, hall widgets and dialog exchange are each reached through a terse function: S(), M(), HS(), NES(), HW(), D(). The number-entry one, for example, just returns a function-local static NumberEntryState. The reset helper assigns a fresh default into that object. The names carry no meaning. NES() and HS() in particular look like acronyms you have to memorise. I want each accessor to spell out what it yields, with a "The" prefix: TheSettings, TheModel, TheHallState, TheNumberEntryState, TheHallWidgets, TheDialogExchange. That prefix marks them as the single shared instance rather than a constructor or a type.

This is a pure rename, so I am deliberately not changing the singletons into anything else like injected context. That would be a far bigger change. Every call site has to move over in the same step: the number-entry logic, the table-button code, and the test files, including the ProgramReset case table. That table sets a field in each layer and checks that reset puts it back. Its entries keep the same checks and expected values, only with the new accessor names. Some longer lines get rewrapped to stay within the line limit. The existing tests are the verification: if they still compile and pass, the rename did not change behaviour. Whether any old name is still used somewhere else in the project still needs a look.